The test promises need tightening in two places. The gear-limit check forgives any limit up to a thousandth below its floor. At very large limits, where one step no longer changes a float, it even accepts two gears at the same speed. Now that the settings file keeps each limit as the exact number in use, the check should be exact: the first limit at least 1 m/s, and each later limit truly above the one below it. Separately, tests need a promise that, with nothing picked up or given, a pass neither creates nor loses rounds.

LimitsAboveFloors starts with a made-up "below" of 1 minus GearSpeedStep. For each gear that has a figure, it rejects a limit only when it is under below plus the step minus a 1e-3 slack. The slack exists because a float sum of steps could land a hair below the exact floor. With the writer now giving the shortest text that reads back as the same float, there is nothing left to forgive. The slack now only hides real faults. Worse, once below plus GearSpeedStep rounds back to below, which happens at magnitudes like 9e6, the floor equals the lower gear and two equal gears pass.

I'll make the floor exact and mirror what the menu now does with StepAbove. The first figured gear has a floor of 1.0. Each later one has the gear below plus the step, or, if that sum equals the gear below, the next representable float upward via std::nextafter. Holding the lower gear in a std::optional removes the fake starting value, so gears with no figure are still skipped cleanly. I could keep a smaller slack, but any slack lets through the equal-gears case I care about. Since file and memory now agree bit for bit, an exact comparison is the honest choice. The failure message reports the floor actually used.

For weapons, I'll add a Rounds helper in an anonymous namespace. It sums shotsFired with every held weapon's total, which includes its magazine. TakeWeaponBefore records this in a new rounds field on WeaponBefore, on both the not-held branch and the held branch, and the header needs that field and a declaration for RoundsKept. RoundsKept compares the count now with the count taken before. It fails with how many rounds came from nothing or how many were taken without a shot, so the message says which way the count went wrong. It only makes sense on passes where nothing was picked up or given, which the header comment should state.

Tests should cover the menu cases where a step no longer moves a limit: 9000000 and 9000001 pressed right and left, and a gear at its floor staying put. They should also reload a lowered No Limit gear over 1000.005 and check LimitsAboveFloors on the file. The older expectation that wrote 12345.88 becomes 12345.877.